The perft, divide and self-test code in the board layer writes straight to the protocol output and runs the engine's stopwatch. The evaluation breakdown prints itself too. This ties the move-counting core to output and clock code, so it can't be called or tested without an output sink. It also leaves the two front ends sharing one fixed print path. I want the counting and self-test code to hand back their figures, with each protocol front end doing its own timing and wording. For the xboard-style engine, users should see the same lines as before.

Right now Engine::perft and Engine::divide parse the depth, check it against maxPerftDepth, and pass the position, the perftTable_ pointer, clock_.stopwatch and out_ to perftCommand or divideCommand. Inside the perft module, one template does everything. It resets and starts the stopwatch, creates the table on first use and prints its size, and seeds the history and perft keys. Then it counts and prints the totals block with an optional "# " prefix, followed by the ptHashFull line. divide itself builds the Chess960-aware move notation and prints each root move's count. runSelfTest takes out_ in the same way, and eval calls printEvalBreakdown(out_, ...). The cause of the coupling is that the header pulls in Output and Stopwatch just so these commands can print, and the UCI front end has to go through the same calls.

My plan is to make the module a calculator. divide will report each root move through a RootMoveCount callback instead of an Output. countLeaves will clear the table, seed the keys, count, and return PerftTotals with leaves, nodes and fillPercent. The caller fills in time from its own stopwatch. perftTotalsText will give both protocols the four shared lines behind a prefix. I'm choosing a callback over having divide return a vector, because it keeps divide's streaming order and the per-move lines still appear as each move finishes. perSecond moves into the header as an inline function so the front ends can compute lps and nps themselves. The self-test will follow the same pattern: a per-case SelfTestResult callback plus SelfTestTotals, with the "passed", "FAILED (illegal FEN)" and "FAILED (expected …, got …)" wording moved into Engine::selftest.

In the engine, a single count(depthText, divide) helper will replace the two near-identical bodies. It keeps the "# " prefix for perft and an empty prefix for divide, and it still prints "# ptHashFull%" after the block. The notation is computed from the root position before counting. That works because countLeaves makes and unmakes every move and leaves the position as it found it. Table creation goes through a perftTable() accessor. I still need to check whether that accessor keeps the "new size of Perft hash" note, so the engine's output stays as it was. The UCI "go perft" path creates its table quietly and no longer prints the fill line, so UCI output changes slightly. eval switches to out_.block(evalTable(...)). egtpath hands its scan to onNote as a TablebaseScanNote rather than printing problem and summary lines itself.

There are a few edge cases. A depth of zero or one above the limit must still fail before anything is timed. A self-test case whose FEN fails to read has to count as failed without a leaf comparison; passed() already requires fenRead. When the time is zero centiseconds, perSecond must give 0 rather than divide by zero. Another thing to compare with the old strings is the totals line of the self-test, where n= is printed from totals.nodes.

Tests should pin down several things. The root counts delivered to divide's callback should add up to its returned leaves, and countLeaves with and without the callback should agree. perftTotalsText should put the prefix on every line and format time as seconds with two-digit centiseconds. perSecond should return 0 at zero centiseconds. runSelfTest should call its callback once per position and leave pos at the last test position. The engine's perft and divide transcripts should match the old output line for line.